A fill rectangle that starts left of or above a surface behaves differently in the two backends. DirectDraw cuts off the part outside, but the Direct3D path shifts the whole rectangle inside, so it covers more pixels. Both backends should cover the same pixels.

In the render-target branch of DDFillRectColor, x and y are clamped to 0. Width and height are only cut against the far edge after that. So a rectangle at x = −10 with width 30 slides over to start at 0 and still fills 30 columns, where DirectDraw fills 20. The test pins that mismatch: modes 6 and 5 expect columns up to 29, the other modes up to 19. I compute the near edges as max(start, 0) and the far edges as min(start + size, surface size), then take width and height from the difference. That clips the rectangle instead of moving it. I do the start + size sum in long long so a huge w or h cannot overflow. An empty or fully outside rectangle still returns 0.

The test becomes NegativeStartIsCutInBothBackends. Every mode now expects columns 0 through 19 filled, so modes 6 and 5 expect 19 rather than 29, and any drift back to the sliding behaviour fails in those modes. I leave the colour-key clear path after the clipping as it is.